The key menu versus window startup benchmark has its own hand-written entry point and reads its round count from an environment variable. That is inconsistent with how benchmarks normally run and it hides the iteration count outside the code. It should use the standard Google Benchmark registration and main, with a fixed number of rounds.

Right now the file defines a `Rounds()` helper that reads `VELMORA_STARTUP_ROUNDS`. It parses the value with `atoi` and falls back to 20 when the variable is unset or not positive. A custom `main` then registers `KeyMenuVersusWindowStartup` through `RegisterBenchmark` with that iteration count, millisecond units and real time. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That is a lot of boilerplate only to make the iteration count tunable from the environment. The count is also decided at process start, outside anything the benchmark flags can see.

I am replacing all of this with the `BENCHMARK` macro chained to `Iterations(20)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`, followed by `BENCHMARK_MAIN()`. The default of 20, the unit and the real-time setting stay as they are. The environment override goes away, so `std::getenv` and `std::atoi` may no longer be needed. The includes probably deserve a look, along with any scripts or docs that set `VELMORA_STARTUP_ROUNDS`. The registration can sit outside the anonymous namespace, where the function it names is still visible. A quick check should confirm that the benchmark still runs exactly 20 iterations and reports in milliseconds.